When the webview window opens, it is shown straight away, so its first frames are an empty view: GTK's theme colour and WebKit's white flash before the page paints. The window should open looking like the page, with no blank flash.

Right now `WebviewWindow::create` builds the window and starts loading the start page. It probably shows the window at once, so the user briefly sees an unpainted view. That shows up as a white or theme-coloured flash, which is jarring on dark pages. I want two things in `WindowOptions`. The first is a `background` string, a CSS colour applied to both the window and the view until the page paints; left empty, it keeps GTK's theme and WebKit's white. The second is `show_limit_ms`, defaulting to 1500, after which the window maps even if loading has stalled.

Waiting for the load alone is not enough, because a page that never finishes would leave no window at all. That is why the limit exists. A single show path clears the timer and guards with `shown_once`, so it covers both the load event and the timeout firing. It also covers a window already destroyed. Tests should check that the window maps at load or at the limit, and only once.